The copy-as-picture test only counts dark pixels across the whole page bitmap. That cannot tell whether the text actually lands between the page margins. The test should check that text appears inside the margins and that the corners outside them stay white, so misplaced content is caught.

The test helper DarkPixels walks every pixel of a TBitmap and counts those whose red, green and blue sum falls below 3 * 128. The copy-as-picture test compares that count against 500 and against a quarter of the page area. A metafile drawn at the wrong offset would still pass. I want the test to count over a region: the margin rectangle, plus the top-left and bottom-right corners outside it. Cropping a sub-bitmap would be heavier, so I give DarkPixels a half-open rectangle, [left, right) x [top, bottom), and make the whole-bitmap version forward to it with 0, 0, Width(), Height(). Existing callers keep the same behaviour.

The header comment and declaration need updating. The test takes the margins from the page setup and truncates them to int. It should pin the lower bound inside the margins and exactly zero dark pixels in both corners. There is no bounds clamping, so the caller must pass a rectangle that lies inside the bitmap.